When the viewer is started at a position or paused, the startup sequence still starts the music from the song's beginning before the first step seeks. The music should start only from where the run actually starts. Otherwise the audio is briefly wrong or plays while the run is paused.

Today the startup sequence in Load always calls StartMusicPlayback, whatever the options say. Then FirstStep checks `!viewer.options.startAt && !viewer.options.paused`. If both are false it renders a frame. Otherwise it sets paused and goes to SeekToPosition or SeekToFrame(0). So a run set to start elsewhere has music already playing from block zero before the seek. The fix is to skip starting the music at load in that case and leave it to the first step. I take it that the seek path starts the music where it lands, but that still needs a look.

I want one definition of "starts elsewhere" shared by the viewer and the shell, not the same condition written out twice. So I am adding ViewerStartsElsewhere next to CurrentViewerOptions and using it in FirstStep. The shell gets a small StartMusicFromTheStart wrapper for the startup list. A test should pin down two things. With startAt or paused set, no playback begins during load. With neither set, the music starts at load just as it does now.